HEIF pictures cannot be shrunk for frames the way JPEG and TIFF pictures are. Frame shrinking tries the JPEG reader, then the TIFF reader, and a HEIF file gets no shrunk result from either. HEIF files should be shrunk by area averaging as well, with transparent pixels laid over the background colour. The result should match the other formats, so that HEIF photos fill frames like any other picture.

Today the TIFF reader's Read resets one AreaAverager per ShrinkTarget inline. It does this over the whole source width and height. While doing so it gathers the smallest first row and column and the largest end row and column among the averagers that take any rows. Its AddRow then hands each decoded row to every averager whose FirstRow/EndRow range holds y. A HEIF reader needs exactly that bookkeeping: reset the averagers, learn which source rectangle they need, and feed rows in order. It makes more sense to lift both steps out of the TIFF code into shared functions next to AreaAverager than to copy them. The reset function returns the needed area as a PixelRect, and an empty rect when no averager reads anything. The TIFF side then checks needed.height > 0 instead of endRow > firstRow, and works out its end row and column from x, y, width and height.

The new HEIF reader can then decode a picture and pull rows over the needed column span only. It fills in three channels with the background applied and gives each row to the averagers. ShrinkFrame has to try it after TIFF, which also needs an OpenReader overload that passes the background colour. Tests should check that TIFF output is unchanged. They should also cover the empty case, where no target overlaps the source, and HEIF shrinking onto several targets at once.